The uninstall hand-over code closes its Windows handles by hand, with paired CloseHandle calls after CreateProcessW and after waiting or marking files for deletion. Elsewhere the project already holds kernel and GDI resources in owning wrappers, so this file is the odd one out. It is also fragile: a future early return or break inside the deletion loop could leak a handle to the file or folder being removed, and that handle would keep it from being deleted. Every handle here should be owned and released automatically, with behaviour unchanged.

In DeleteAfterExit and HandOverAfterExit, after CreateProcessW succeeds, the code closes process.hThread and process.hProcess right away. The started process is never waited on, because it deletes what this process leaves behind. FinishHandOver parses inherited handles, waits up to 60000 ms on the first one (the uninstaller), then closes it. For each later handle it retries win::MarkForDeletion, up to 50 attempts with Sleep(100) for the file, and breaks at once for folders. Only after that does it call CloseHandle. The loop's continue for null handles and its inner break both depend on the close landing in the right place, and it will stop doing so if someone later adds an exit path.

I'll put each handle in a const win::KernelHandle. In the two creators, the thread and process handles are adopted and released at scope end, just as before. I'm adding a comment that the process is deliberately not waited for, so nobody "fixes" that. In FinishHandOver, the uninstaller handle lives in its own block. That way it closes right after the wait, before the deletion loop, which matches today's ordering. Inside the loop, each held handle is constructed first, then checked for null via its bool conversion. Because the handle is destroyed at the end of each iteration, the close still comes after the deletion mark. That ordering matters: marking for deletion on a handle only takes effect once the handle closes. I'm assuming KernelHandle treats null as empty, and that assumption needs checking.

A test should confirm three things. The file is removed before its folders. A non-empty folder survives. No handles from handles[] remain open when DeleteAfterExit runs, which could be checked with a handle count or by observing that the deletions take effect.